The tool can only convert. Today there is no way to see which textures a file holds, and which images they would give, without writing anything. The output is also not machine-readable, and a script cannot tell from the exit code whether a run failed or found no inputs. Users want a listing mode, JSON Lines output, and a strict mode that ends with a summary line and returns exit code 2 when a file failed or nothing was found. Each new key should be documented in the usage text.

Right now scanArguments takes single-letter keys such as -r and -u, plus the long forms --help, --version, --nobig and the "--" end marker. Anything else falls through to the final else branch. So there is nowhere to ask for a listing, for JSON or for a strict exit code. I'll add -l as a single-letter key next to -u, setting options.listOnly. I'll also add --json and --strict as whole-argument matches next to --nobig, setting options.json and options.strict. Those fields still have to go into ToolOptions. The usage line and the per-key help lines in usageText need the three keys as well, placed after -t's types line and before -h. A test of usageText should check that the new lines appear.

The real behaviour sits in the runner. Discovery text becomes JSON notice objects under --json. Each file gets a report built by the plain or the JSON reporter. Totals feed a --strict summary, and "No input files found" becomes an error object under JSON. The runTool overload that takes a ConvertFileFn callback should ignore the reporting keys. Tests should confirm that -l, --json and --strict each set their flag, still combine with other keys and still work after "--" is not given. They should also pin exit code 2 with --strict when nothing is found.